When the host's transport is running, the bar and grid lines do not always land on the samples where the host's position puts them. Grid lines drift between block starts, because each new line is counted from the previous one without its leftover fraction. Lines computed from the host's position can slip a sample either way through rounding alone. A bar line can be lost when a block starts exactly on it, because the host already reports it as passed. Lines should fire on the host's sample regardless of where blocks begin, and none should be skipped.

At block start, while the transport moves, `blockStart` sets `samplesToNextBar` and `samplesToNextGridLine` straight from the host's position as fractional sample counts. In `processReplacing`, a line fires when its counter drops below 1.0. The bar counter then adds `samplesPerBar` and keeps its fraction. The grid counter is simply reset to `gridBeats * samplesPerBeat`, so the fraction is lost. Within one block, grid lines therefore fall earlier than the host would put them. At the next block start they snap back. So where a grid line lands depends on where blocks happen to begin.

There are two further causes. First, a line computed from the host's position can come out as something like 0.9999999 or 1.0000001 samples. That decides whether it fires on this sample or the next, even though the host means exactly one. Second, the host is re-read only after a line passes, through `timeInfoCurrent`. A block may therefore start on the very sample of the next line. At a bar start the host's position counts that bar as passed, so the fresh count is a whole bar away. Overwriting the running counter then drops a line that was due now.

For rounding, I snap any count within a small tolerance of a whole sample onto it. The tolerance has to grow with the size of the position, because absolute rounding error in doubles does too. I plan a relative bound of about 2^-44 of the beats involved, converted to samples. It is computed once per host read and stored on the engine as `lineTolerance`. For grid lines, I make the counter carry its fraction, as the bar counter already does, but only under host sync. Without host sync, the reset-to-step behaviour stays. For the lost line, I do not blindly take the fresh count. If the running counter has a line due on this sample and the fresh one does not, I keep the line due, set so that after firing it advances by one step to exactly the fresh count. The lines after it then follow the host.

The running counter is only trustworthy when we were already synced, so the check depends on `hostSyncValid`. On a first read, fresh values win. `resume` also has to clear `hostSyncValid`, because the transport may have moved while suspended. The reference per-sample model used by tests needs the same snapping and fraction-carrying, so the two keep agreeing.

Tests should pin down several things. Bar and grid lines must fire on identical samples whether a run is split into one block or many. A block starting exactly on a bar must still fire that bar once, not skip it or fire it twice. Positions whose line falls a hair off a whole sample must fire on the whole sample, including at large `ppqPos`. Behaviour without host sync should stay as before.